The platform's private header currently mixes two things: what the front needs from the back-ends, and a long list of SDL-only functions. Every SDL file pulls in the whole lot. The music code also keeps its own copies of the notification event code and status. I want the SDL back-end's declarations kept apart from the shared ones, so that the front and the headless back-end never see SDL details. The SDL files and the event pump should also agree on one definition of the music notification.

Today this audio file includes platform_internal.h only to get at the SDL side: the Sdl* declarations, and MM_MCINOTIFY, which it copies into its own NOTIFY_EVENT_CODE. Next to that it hard-codes NOTIFY_SUCCESSFUL as 1, with a comment saying these are the values of MM_MCINOTIFY and MCI_NOTIFY_SUCCESSFUL. PostNotification pushes an SDL_USEREVENT carrying those two values. The event pump has to decode the same pair, so the meaning is spread over two places. Since platform_internal.h is becoming a table of back-end calls chosen once by PlatformInit, the SDL declarations move into their own header, sdl_backend.h. Each SDL file (audio, fonts, UI drawing, music, video) includes that header, one of them keeping platform_internal.h beside it.

For the notification, I use one shared code, SDL_MUSIC_NOTIFY_CODE, which probably sits in sdl_backend.h beside the pump that reads it. The status becomes MCI_NOTIFY_SUCCESSFUL, probably from mci.h, which this file already includes, cast through uintptr_t into data1. I do this rather than re-declaring the values locally, so they cannot drift. The cast matters: data1 is a pointer, so the enum or integer value has to go through uintptr_t first. A test should check that a finished piece still reaches the game as a successful MCI notification.